When pacing is enabled, the simulator's timed waits in its main loop can wake up late, by up to 50 µs. Two such waits sit on the path of every command and its reply, so the added latency distorts the timing the simulator is supposed to emulate. Timed waits should wake close to their deadlines.

SimServer::run loops forever. On each pass it reads Clock::now() and calls advanceTimers, and it probably blocks in poll with a timeout worked out from the next deadline. On Linux the kernel adds timer slack to these sleeps so it can coalesce wakeups, and the default slack is 50 µs. With paced output, every command and reply goes through two such waits, so the lateness builds up per exchange and makes the pacing less accurate. I could try to compensate by waking early and spinning, or by shortening each timeout, but both burn CPU and treat the symptom. The cleaner fix is to lower the thread's slack with prctl(PR_SET_TIMERSLACK) to 1000 ns at the start of run.

The setting is per thread, so it only covers the thread that calls run. That fits, since the loop lives there. If prctl fails, the default slack simply stays, so I ignore the return value. A test could compare wake-up lateness against a deadline, but that is timing-sensitive and probably not worth automating.